When the duplicate search decides to read with a single thread, which it does for files on a rotating disk so the drive does not seek between files, that one thread also computes every SHA-256. Reading and hashing then take turns, and the disk sits idle while each chunk is hashed, although other cores are free. I want hashing to run on other cores while the lone reader keeps the disk streaming. Callers should be able to choose the number of hashing threads separately from the number of reading threads, or leave it automatic. Results and cancellation must stay exactly as they are.

Today each job owns its hash. `fullDigest` creates a `Sha256`, reads `digestChunk`-sized pieces into a span borrowed from the worker's `PassWorkers::Scratch`, and updates the hash after each read. `sampleKey` does the same with its sample windows and returns the size, ":" and the hex digest. `Pass` stores a plain `unsigned threads`. `threadsFor` returns 1 when a member lives on a rotating disk, and otherwise `hardware_concurrency` clamped to `maximumThreads`. On the one-thread path every byte is read and hashed on one core in strict alternation. A hard disk can probably deliver data about as fast as one core hashes it, so the search runs at roughly half of what the drive could give.

Adding reader threads is not the answer, because that is exactly the seeking `threadsFor` is there to prevent. Splitting one file's SHA-256 across cores is not possible either. What can be separated is reading from hashing: the reader hands filled buffers to other threads, and those threads hash each file's chunks in order. To do that, the jobs must stop owning the hash. I will have them write into a `HashFeed`. `room(n)` gives a span to read into, and `fill(count)` commits the bytes that actually arrived. The job returns only the start of its key: an empty string for `fullDigest`, and size plus ":" for `sampleKey`. Whoever drives the feed appends the digest. This lets the same job code run unchanged in both modes. A `DirectFeed` hashes inline for the multi-reader crew, for the single-thread path and for the standalone `digest` and `sample` entry points, which become `feed.key(...)` around the job. The pipelined path hands chunks to hashing threads, with a cap on the bytes in flight so memory stays flat.

Thread counts become `PassWorkers::Threads{readers, hashers}`. `readingOrder` still uses the reader count. `find` gains a `hashers` argument, and `automaticThreads` for it resolves to the core count, so I will pull that clamp out of `threadsFor` into a small helper both can use. A hasher count of one means the reader hashes, as it does now.

Several edge cases need care. `sampleKey` used to size the window from the scratch span. Now it computes the minimum of `sampleWindow` and the bytes left before the recorded size, asks for that much room, and fills with whatever `readAt` returns. A short read therefore commits only real bytes. `fullDigest` still stops when a read comes back shorter than the chunk it was given. `UnchangedFile::confirm` still runs on the reading side after the last read. In the pipelined case the bytes may not be hashed yet at that point, but they are already fixed in the buffers, so the check keeps its meaning. In the digest pass, the shortcut for files whose single window already covered the whole content returns a complete key and feeds nothing. I have to check in `HashFeed` how `key` treats a job that fed no bytes, so that this shortcut still groups with files that were fully read. Cancellation also needs thought. A failing hashing thread must stop the reader and be the error that gets reported, while a caller's stop still ends in `Cancelled` with every thread joined.

The test helper's `find` needs a hashers argument, and every other caller of `DuplicateFinder::find` probably needs updating as well.

The tests should pin down that the groups found while files change are identical for eight readers with one hasher, and for one reader with one, two or five hashers. They should also show that a cancelled search throws `Cancelled` and leaves no extra threads behind, by counting the entries in the process's task list before and after.